The club and member entry forms each work out the next identifier from the table's highest counter in their own way, and they disagree. When the counter holds text that is not a number, the member form offers no identifier, but the club form reads it as zero and offers "C-1". Both forms, and the tests that check them, should follow one rule. A counter that is not a number should give no identifier.

Today newClubId reads NewClubID and calls toLongLong without checking the result, so null, zero and unparseable text all become 1. NextMemberID does check the conversion and gives nothing when it fails. It also treats empty text as 1. Both then pass the number to club2().FreeIdentifier with a hard-coded "C-" or "M-". The library test has a third copy that ignores parse failure too. Patching the club form to match the member form would leave three copies to drift again. So I'll move the counter-to-number rule and the FreeIdentifier call into one shared helper, with named prefix constants, that returns an optional identifier. Each form then only captures the raw field inside its recordset block and asks the helper afterwards.

The edge cases are these. A null field, empty text and zero all give 1. A number gives that number plus one, and numeric text like "9" gives 10. Text like "x9" gives nothing. If the recordset is missing, or the library reports its own failure, the field is never captured, so no identifier is offered. newClubId has to keep returning false whenever it has no id. The test should replace its local rule with the shared one and pin down every one of these cases as table rows.